Before it runs anything, the Inkscape check asks the running Inkscape over D-Bus to list its windows. It then records the sender of that answer as the Inkscape instance to talk to from then on. Today the check only makes sure the answer is not an error and has some content. Any other kind of message is still accepted, and its sender is recorded. The answer must be a real method reply before it is trusted. The existing outcomes must stay as they are. Not running means not running. No reply or any other failure of the windows query means "Inkscapeから応答がありません。". For the runner lookup, a failure other than no reply means a restart is needed.

The check first calls Introspect on the windows object and hands the reply to CallError with a status to fall back on. If the reply is not an ErrorMessage, it goes on to test only that the arguments are not empty. After that it stores windows.service() in m_inkscape. The type of the reply is never checked beyond "not an error". A message that is neither an error nor a method reply can reach that assignment if it has arguments, and we would then aim every later call at whatever its service field holds. I want the windows query to count as answered only when its type is QDBusMessage::ReplyMessage and it has arguments. Anything else gets the same "Inkscapeから応答がありません。" outcome that an empty reply gets now.

CallError itself is hard to follow. It takes a bare Status and special-cases NeedsRestart: for NeedsRestart, any error other than NoReply, ServiceUnknown and NameHasNoOwner becomes NeedsRestart, and every other path falls through to the Unusable "no answer" outcome. The Unusable status passed for the windows query is only ever compared with NeedsRestart, never returned. It only works because the fallthrough happens to produce Unusable. I would rather have the caller pass the whole RunOutcome it wants for unknown errors. CallError then maps ServiceUnknown and NameHasNoOwner to NotRunning and NoReply to the no-answer outcome, and returns the caller's outcome for everything else.

The no-answer outcome with its Japanese message is needed in three places: the windows fallback, the bad-reply guard, and the NoReply branch. So I will build it in one small static helper and not repeat the literal. The Describe lookup passes a NeedsRestart outcome with an empty message, which keeps its current result.

A test should pin the error mapping for both calls. A missing service or a name with no owner gives NotRunning. NoReply gives Unusable with the no-answer text. Any other error gives Unusable with that text for the windows query, and NeedsRestart for Describe. It should also check that a reply with no arguments, or one that is not a method reply, is reported as no answer and leaves m_inkscape unset. Anything else that reads m_inkscape or m_hasRunner probably needs a look too, to confirm it copes with them staying unset.